When a torrent file fails to load, the program just returns an empty record and gives no reason. The cause could be a missing or oversized file, a damaged torrent, a v2-only torrent without a v1 info hash, or a library fault. Loading should leave a diagnostic line naming the file and the reason, so a user who switches on the torrent diagnostics category can see why a file was rejected.

Today ReadTorrentFile returns an empty TorrentRecord when readRegularFile gives nothing back. ReadTorrentBytes returns an empty record when libtorrent reports an error_code or throws, and the exception is discarded. A v2-only torrent also ends up empty, because recordOf leaves infoHash blank, and nothing says so. The web library's fetch hooks now carry a diagnostics log routed to Qt categories, so I can log under the "tavoli.torrent" area without linking the window code.

In the bytes reader I give each failure its own cause: the error_code's message, the exception's what(), and a separate line when the info hash is empty. In the file reader I log the path together with kMaxTorrentFileBytes when the read fails. When the bytes reader returns an empty record I log the path with "not loaded", so the reason line from inside is paired with the file name. I keep the return values exactly as they are, so callers see no difference. Each line is built with string concatenation before logLine checks whether the area is enabled. That cost is small next to parsing a torrent, so I skip a logEnabled guard here, unlike the per-fetch log. A test should install a LogHook with a capturing write function and check these cases: a missing path logs once, garbage bytes log "not a torrent", and a valid v1 torrent logs nothing. With no hook installed, nothing should be written.